When a skin image is a PNG and one of its chunks gives a length far larger than the data that actually follows it, decoding it still makes the PNG decoder reserve a buffer as large as that claimed length, up to 2 GiB, before it finds out the data is not there. A tiny malformed file can therefore cost a huge allocation. Such images should be rejected before decoding, so that memory use stays bounded by the input's size. A normal, well-formed PNG must still decode.

DecodeImageRgba first checks that the input is non-null, non-empty and no larger than INT_MAX. It runs JpegHuffmanTablesSafe as a pre-scan and then hands the bytes to stbi_info_from_memory and the full decoder. Nothing inspects PNG chunk headers beforehand. The decoder grows its compressed-data buffer to whatever a chunk's length field says, up to 2 GiB, before it reads the chunk. That is the cause. A chunk cannot be longer than the bytes after it, so I can reject such a claim cheaply beforehand, in the same style as the JPEG pre-scan, and leave the decoder itself untouched.

The scan only applies when the 8-byte PNG signature matches; any other input passes through. From offset 8 it reads each big-endian 4-byte length into a uint64_t so the arithmetic cannot wrap. It fails if the length exceeds length − p − 8, which is the bytes remaining after the length and type fields. It stops with success at IEND. Otherwise it advances by 8 plus the length plus 4 for the CRC. The loop condition p + 8 <= length guards the header reads and also ends the scan on truncation. I return true in that case because the decoder refuses truncated files itself. The bound does not include the CRC, so it is a little loose, but it still caps the claimed size at the input size, which is all that matters here. Because the check is joined to the JPEG check with a short-circuit OR in one early return, a failure of either one refuses the image.

The FuzzFindings test needs a regression PNG with a chunk length longer than the input, expected to fail. It also needs a valid rgba.png expected to decode, so the scan is shown not to reject good files.